Hashing and libcrypto setup sit in the wrong places. The file-identity code carries its own private SHA-256 wrapper. Module start-up, the native test set-up and the fuzz targets all reach into the encrypted-range container header just to load the libcrypto algorithms, even though hashing a plaintext file has nothing to do with encrypted containers. That header also mixes format constants with cipher code, and its constant names don't follow the project's naming style. Some frame-name helpers are unused. I want a tidier layout with consistent names, and no change at all in the identities, messages or detection results users see.

Today the identity code defines an anonymous-namespace `Sha256` class. Its `create()` allocates an `EVP_MD_CTX` and throws `bad_alloc` if that fails. It then takes the digest from `encrypted_range::sha256_algorithm()` and returns failures as values carrying `SHA256_UNAVAILABLE` or `SHA256_INIT`. `update()` succeeds at once on an empty span and otherwise reports `SHA256_UPDATE` if the update fails. `hex_digest()` insists on a 32-byte result, reports `SHA256_FINAL` otherwise, and hex-encodes the digest. Every failure is an `IoFailure` of kind `other` with errno 0. The wrapper works, but it lives in the wrong place. The digest is fetched once, at load time, by the encrypted-range module, and that is why module init, the test set-up and the fuzz target all call `encrypted_range::load_algorithms()` through the container header.

I'll move algorithm loading and the hashing wrapper into a common crypto header, and have callers use `tavolin::load_algorithms()`. I could leave `Sha256` here and relocate only the fetched digest. But the wrapper and the fetched `EVP_MD` belong together: the comment already ties the wrapper to the load-time fetch, and splitting them would keep the identity code coupled to encrypted-range internals. The call site `TAVOLIN_TRY(Sha256::create())` and the later `update`/`hex_digest` calls should stay as they are. So the shared class has to keep that interface and those exact failure values: the same messages, the same `other` kind, the early success on an empty update, and the 32-byte check.

Next, the container header gets split. Format pieces go into a format header, which the detection probe, the bindings and the header fuzz target include. Cipher pieces go into a GCM header, which the identity header includes. While I'm renaming, the constants take the `k` style used elsewhere: `CONTAINER_MAGIC` becomes `kContainerMagic`, `RECORD_OVERHEAD` becomes `kRecordOverhead`, and `MAX_HEADER_LENGTH` and `MAX_CHUNK_SIZE` follow the same pattern. `RecordCursor` becomes `RecordReader`. This file has to follow all of it in three places. First, the sequential walk in `hash_container`. Second, `hash_container_piped`, where the pipeline lambda still pulls `records.next(slot)`. Third, the magic peek in `derive_stable_identity`, where the reader's capacity still has a floor of the magic length.

In the identity header, `DEFAULT_READ_CHUNK_SIZE` and a stray comment can go. `MAX_READ_CHUNK_SIZE` becomes `kMaxReadChunkSize`. `chunk_size_accepted` keeps the same bounds of 1 to 67108864 inclusive. A small `invalid(message)` helper in the failure header will let format code build invalid-data failures in one call. On the frame side, `canonical_frame_name`, `ExpectedFrameRecords::records()` and `decimal_width` have no remaining callers and can go. `write_padded` stays, since other code still uses it. Anything else that still names the old header or old constants needs a look before the build settles.

Behaviour has to stay put at a few edges. The helper decision still divides `file_size` by `chunk_size + kRecordOverhead` and compares the result against `kHelperMinRecords` with `>=`. Piping still requires `Helper::allowed`, a container, and `opening.size >= kHelperMinBytes`. A file shorter than the magic must still count as plaintext, because the `front.size() >= magic.size()` guard is still there. The probe still reads up to the magic's length.

Tests should pin down the following. Identities for plaintext and for container files match what they were before. The piped and sequential container paths agree on large files. Short and empty files are classed as plaintext. The SHA-256 failure messages are unchanged. The native test set-up and the fuzz targets still load the algorithms once, before any hashing runs.